The chat app tests change the process environment while an App is still running. ChatAppTest points the Anthropic address at a dead port mid-test and unsets it in TearDown, all while the App's background threads may still read the environment. That is a data race, so the tests are flaky and sanitizer runs can report it. The fixture should never change the environment while an App is alive. The offline case should still prove that a key is stored when nothing answers.

Today the ChatAppTest fixture holds `App app{&shell}` as a plain member. It is built with the fixture, before SetUp runs. SetUp sets VESK_ANTHROPIC_API_BASE, calls ServiceStartup and waits for tasks. TearDown waits for tasks and then unsets the variable, but the App object still exists, and so do any threads it owns. TheOwnKeyIsCheckedStoredAndRemoved is worse: halfway through, it calls setenv with an address where nothing listens, while the App is fully running. The App's threads read the environment, so a setenv or unsetenv that runs alongside them is a race on the environ table. waitTasks only drains queued work. It does not stop threads the App keeps for its own life.

The fix is to control when the App lives. I'll make the member a `std::optional<App>`. One helper, `start()`, emplaces it with the shell, asserts ServiceStartup and waits for tasks. Another, `stop()`, waits for tasks if an App exists and then resets it. Destroying the App is what ends its threads. SetUp sets the variable and then calls start(). TearDown calls stop() before unsetenv, with a short comment saying why. In the offline case I'll call stop(), point the variable at the dead port, and call start() again. This still checks what the test wants: with no connection, SetChatAPIKey stores the key in the keychain and sets ownKeyProvider to "anthropic". The keychain and the config file on disk carry over into the new App, so those checks still mean something. The events checked earlier in that test are counted before the restart, so clearing nothing is fine.

I considered caching the base address inside the App so it never reads the environment after startup. That changes product code just to suit tests, and other readers of the environment would still race. Tearing the App down around each environment change works for any reader.

Because the App is now optional, every use in the test body becomes `app->` or `*app`. That covers callBound, config, dropVault, needVault and waitTasks, including in the ServedChatTest subclass, which uses the same members. A single App must stay within a test, and nothing may hold a reference to it across a restart. The Vault reference in the delete test is taken after waitTasks inside one loop pass, so it is not held across one. stop() has to tolerate an App that was never made, for the case where the App constructor in start() throws and TearDown still runs, hence the `if (app)` check. An ASSERT inside start() returns only from start(). That differs from the old inline ASSERT, which returned from SetUp itself.

The same pattern belongs in the export test fixture, which restores environment through GitTest::TearDown. Its time-zone test changes TZ, so it should move to a plain TEST with no App at all. The watcher and provider tests have similar timing problems, sleeps guessing that work has finished, and those get deterministic waits elsewhere.

The tests should pin down a few things. No environment change happens while an App exists. The offline key path still stores the key and sets the provider after a real restart. Every existing chat behaviour passes unchanged through the optional. Running these under a thread sanitizer should show no race on the environment.